In the wave editor, editing or protecting a block works only through Alt+click, and many window managers take Alt+click for themselves. Those users cannot reach the block edit at all, and they cannot clear protection. Both need plain menu entries: one to edit the block under the right-click point and one to unprotect everything.

Right now the menu builder puts only Clear, Clear All and Select All under Edit. The wave pop-up has a Resize entry that stays hidden. The only way into AltEdit is a right mouse-down with Alt held in edit mode 0. If the window manager takes that gesture, the feature is gone. I'll add an Unprotect All entry after a separator under Edit, and an Edit Block… entry at the end of the pop-up. Both go through RouteToDocument so the wave document handles them. Adding a second modifier combination would be another alternative, but it could collide in the same way, so menus are more reliable.

Several other places have to change too. InstallCommandRoutes needs the handlers wired in. ApplyDocumentLayout should show both actions only for wave documents. TfrmWave has to remember the sample under the last right click, or -1 when the click was outside the content. Edit Block should be disabled when the click was outside or the sample there is negative. Unprotect All should put a status-bar note up when nothing is protected. Tests should pin down three things: the visibility follows the document kind, the enabled state follows the point where the pop-up opened, and Unprotect All is a single undo step.